The common comms services base, which the serial, USB and CAN services all build on, carries things only USB and CAN use: their request and query result codes, the code-file CPU mask, the code-send result mapping, the shared settings, and the setting, query and code-download helpers. Meanwhile, steps that every connection repeats are still written out by hand in each service: tearing a connection down, setting up realtime watching with the mapping knob, and reading the ECU identifier. I want the link-only parts kept with USB and CAN and the shared steps written once in the base, with behaviour unchanged.

Today the base header declares the LinkRequestResult, LinkCodeDownloadResult and LinkQueryResult constants, CodeFileCPUMask, LinkCodeSendResult and the LinkSettings struct. CCommsServices also has the static LinkSettingRequest and LinkQuery and the members LinkCodeDownload and RunLinkOperation. The serial services inherit all of it and never touch it. CCANServices holds a LinkSettings, routes unknown request names through LinkSettingRequest, and writes its own dropConnection, ResetServices and code download. USB very probably mirrors that. So the real seam is between the USB/CAN pair and the base.

I will give USB and CAN an intermediate link layer that owns the settings, the result codes and the erase-then-send download. CAN's constructor then just passes a kind description: its pause after erase and its transfer, code and function log files. The alternative the code invites is to leave everything in the base and accept the clutter, or to copy it into both link services. The first keeps serial coupled to code it never needs. The second doubles the code-send priority rules, which are easy to get subtly wrong. The link layer needs to know which device travels with the port device, so the base gains a LinkedDevice() getter beside SetLinkedDevice.

The other half goes the opposite way. Serial's dropConnection and CAN's both stop realtime, remove the realtime clients, reset the system and close the device. That becomes ShutDownConnection, which takes nullable system and device pointers. The pointer resets stay in each subclass, because CAN has to release the system before the interface that owns the CAN device. Serial's StartRealtimeData removes clients, clears watchers, adds the records, adds itself as watcher and turns on per-frame notify. I will fold those steps into WatchRealtimeRecords and keep the optional per-record callback, since serial still needs it to decide on substitution. The knob logic becomes ArmMappingKnob: the knob goes off first, and it is armed with KnobRawValue only when duplex is on and a knob record exists. UnwatchRealtime and StopRealtimeWatch cover the partial cases.

The identifier read has to keep serial's codes exactly. Serial returns 1 when not idle, 0 on a successful ReadIdentifier and 2 otherwise. ReadEcuIdentifier takes a null system for "no device or busy", so serial passes m_system only when idle() holds. I am assuming idle() is false without a device, which is worth confirming. SettleSystem is for disconnects that arrive while an operation is being waited for. It resets a busy system and reports false if the system is still busy, so the caller can hold off on freeing an object the operation still uses.

Moving the declarations means every file that names them needs checking: the USB services, the CAN erase and special-function code that still follows the constructor, and any tests. The base source loses its filesystem, thread and chrono includes, and CAN now includes memory. I also need to check that the CAN destructor and ResetServices behaviour, which the base no longer spells out for it, are carried by the link layer. That covers dropping the connection before destruction and clearing the settings, including overwriting the key's characters before clearing it.

Tests should pin the serial identifier codes 0, 1 and 2. They should pin the CPU mask: 2 for a stem starting "DC51" or with "DCU" as its third underscore part, 0xFF otherwise, matched case-insensitively. For the code-send priority, BadResponse wins over everything, then MemoryAccess, and NoResponse or Timeout wins over Checksum. For the knob, a record alone does not arm it; duplex is needed. On teardown, realtime clients must still be removed.